The min-blur step over a plane runs slower than it should on processors with AVX-512, and on wide images it is held back by memory traffic rather than arithmetic. Near the left and right edges the stencil's reach changes every four columns, so those short runs take slower paths. The cache budget per strip is also fixed no matter how many threads share the L3. I want the step to run noticeably faster on such machines, and to scale better with threads, while giving exactly the same output values as the current scalar and vector paths.

Right now the AVX-512 path, BlurRunAvx512, handles eight pixels per iteration. It widens them to double, adds the centre and eight neighbours into one sum chain and one weight chain, then divides. Any run shorter than eight goes to BlurRunAvx2 and from there to scalar code. In BlurRow, runs are split wherever the centred reach changes. Close to the edges the reach changes every four columns, so that region becomes a series of four-pixel runs and none of them uses 512-bit lanes. MinBlurStepPlane cuts strips using a fixed 4 MiB cache budget, makes enough bands to produce about 16 items, and hands them to ForEachChunk. Because of that, thread count affects neither the strip width nor the band layout.

I will move the lane arithmetic into one template, BlurEight. It takes a lanes object that supplies the centre, the centre weight, per-neighbour weights and loads. TUniformEight reads all eight pixels at a single reach using plain offsets, kept as locals so the stores do not force reloads. TPairedEight puts two four-pixel runs with different reaches into one vector. It builds each weight with half from p and half from q, and loads with _mm256_loadu2_m128, with the high offsets shifted by 4. BlurEight also accepts a Groups count. The uniform run does sixteen pixels as two independent sum chains so the add latency overlaps, then falls back to eight, then to AVX2 for the tail. I prefer this to duplicating the loop for the paired case, because the ordering of additions has to stay identical to scalar in both cases, and a single body ensures that. Both variants keep the per-lane order of the sums.

Two small savings in the inner loop. First, the axial neighbours 1, 3, 4 and 6 have weight exactly 1, so I add the value directly and skip the multiply, which gives the same result bit for bit. Second, in the rejecting case the old code checked uf > limit as well as au > limit and uf ≥ au. Because uf ≥ au > limit already implies the first test, I drop it. The ordered compares still treat NaN as not counting. In BlurRow I turn the run-finding code into a lambda, run. When pairs are enabled, a run is exactly four long, and the following run is four long and does not touch the border, both go to BlurPair. In all other cases the code goes to BlurRun as it does now. UsePairs is true only in an AVX2 build when the CPU reports AVX-512. BlurPair has a scalar fallback for builds without AVX2, so the template always compiles.

Other files now need the ASTRELON_AVX512 macro and CpuHasAvx512, since the percentile kernel is gaining a sixteen-pixel path. I will move both into a shared header, kernels/background/avx512_paths.h, and remove the local copies here. GCC 12 also warns about the undefined pass-through operand of some 512-bit intrinsics when they are inlined, so I add -Wuninitialized to the ignored diagnostics.

For memory, StripWidth will take the thread count. Each thread gets its share of 16 MiB, which I treat as half of an L3, with a floor of 2 MiB. The existing clamp stays. The plane gets one band per thread and is scheduled with ForEachBand, so each thread moves down its own strip. When there is more than one strip, the rows are short pieces that the hardware prefetcher probably does not follow. So six rows ahead of the row the windows reach next (y + FetchAhead + r), I prefetch both planes into L2, or only w when not rejecting. This only happens while that row is below height. With a single strip whole rows are contiguous in memory, and I leave prefetching to the hardware.

Tests should check that the AVX-512 results equal the scalar path exactly, for both rejecting and non-rejecting steps. They should use widths where paired four-column runs occur at both edges, and widths where an odd tail of four or fewer is left after the sixteen- and eight-pixel loops. Blanks should sit near the edges. They should also show that the output is unchanged across different thread counts and strip counts.